Today the sync controller starts watching for system sleep and wake as soon as it is constructed, even for users who have never set up a sync account. Watching for a wake means opening a system-bus connection, so every user pays that cost for a feature they do not use. The wake watch should only begin once there is an account.

Right now the constructor takes a ready-made ISleepWatcher and installs the woke handler right away. frmMain builds it eagerly with Platform::MakeSleepWatcher(), so the system-bus connection exists from startup whether or not sync is ever used. The handler already checks HasAccount() before restarting m_settle, which means the watcher does nothing useful until an account exists. WatchNetwork() is guarded by m_watchingNetwork so it runs once. It is probably reached only once there is an account, which I still want to confirm. That makes it the natural place to create the watcher. I could pass a flag and build the watcher inside the controller, but that would tie the controller to Platform. Taking a factory instead, a std::function that returns a unique_ptr, keeps the dependency injectable. frmMain can pass &Platform::MakeSleepWatcher.

The factory may be empty, or it may return nullptr. In either case I skip the handler, as the current null check does. The header needs <functional>, a new member, and a comment explaining why creation is deferred. The test that hands in a FakeSleepWatcher has to wrap it in a lambda. It should still confirm that a wake triggers exactly one sync, which also shows the watcher gets created once an account exists.